The `list --csv` output does not open properly in a German Excel, which expects semicolons. Today the only way to get the listing into a file is shell redirection, and some shells re-encode that (Windows PowerShell 5.1 writes UTF-16). A device name that starts like a formula would also run as one in a spreadsheet. The fix should let users choose ',' or ';' as the separator, defaulting on Windows to the user's list separator. It should also let the tool itself write the CSV or JSON listing to a file, in UTF-8 with a byte-order mark for CSV. Formula-like cells should be neutralised with a leading apostrophe. The CSV listing should round-trip as a plan.

At present the list command's CSV always uses commas. The byte-order mark is decided inside PrintDevices: on Windows the mark goes on the first block unless stdout is the wide console, and elsewhere there is no mark at all. Everything goes to stdout, so someone who redirects through PowerShell ends up with UTF-16. The plan command already has an outputPath and writes its own file. I want list to match it: add a separator option and an output option on the command, and have the CSV form carry both the separator and the mark, so list and plan build the file the same way.

In AddListCommand I add a `--separator` option restricted to "," and ";", which needs `--csv`. Its help text says the Windows default is the user's list separator only when that is ';'. I also add `--output FILE`, which excludes `--watch`, because a watch streams changes and doesn't fit a whole-file write. Output with neither `--csv` nor `--json` is a usage error, and I check that in the callback. CLI11 can express "needs one of" only awkwardly, and the message reads better this way. An empty separator falls back to DefaultCsvSeparator(). Otherwise I take the first character, which is safe because IsMember admits only one-character strings.

Elsewhere, ListOptions gains separator and outputPath, and WriteListing and ListingCsvForm take over the stdout and file writing. ReadPlan has to accept what Excel and PowerShell produce: UTF-16, a mark before Windows-1252 text, and Excel's sep= line. The end-to-end test should pin down several things: a semicolon file with a mark, a formula-like name getting a leading apostrophe, empty stdout, the file reading back as a plan, and a report that keeps the plan's separator.